Opening a headerless raw input (cu8, cs8, cs16, cf32) that is shorter than one frame gets refused, but the file handle opened just before stays open and is never closed. A refused input should release the file it opened and still report the same error.

Right now OpenHeaderless opens fRawFile with fopen first. Only after that does it read the size with std::filesystem::file_size and call Refuse when fTotal comes out 0. The comment I want to leave there says no destructor runs once a throw leaves this path. So when Refuse throws, nobody closes the handle already held in fRawFile and it leaks. I could wrap the handle in an owning type, or add a catch that closes it and rethrows. Both are heavier than needed. The size check only needs the path, not the open file, so I'll measure and refuse first and call fopen last. Then nothing can throw while the handle is held. The fopen failure still throws TInputError, but at that point there is no handle to leak.

The edge cases stay as they are. If file_size fails, fTotal is set to -1 and no refusal happens, so an unreadable file still fails at fopen with the same message as before. The stdin path doesn't go through this branch, so it is untouched. I should check the other open paths, probably the WAV one, for the same order of acquire-then-throw. A test should pin down that a headerless file shorter than one frame is refused with the "shorter than one frame" message. Catching the leak directly is hard to do from a shell test.